If a restore of a backup is cut off, for example by a crash or power loss, the next start of Orbalume reads a half-replaced data folder. Startup should first undo an unfinished restore, or refuse to start and say why, before it reads any data file.

Right now RunOrbalume makes sure the data folder exists through InitFolders and then goes straight to InitFormatSettings and the rest of startup. Nothing checks whether an earlier restore stopped partway through, so the program may load a mix of old and new files. The check has to sit right after InitFolders succeeds, because only then does the data folder exist. It must also come before anything reads a data file. I put it in one call, RecoverInterruptedRestore, which returns one of four outcomes. Nothing pending means startup continues. An undone restore is only noted on stderr, because the data is consistent again.

The other two outcomes stop startup with exit code 1. Busy means another process is still restoring, so that case shows btRestoreRunning. Failed shows btRestoreFailed together with RestoreWorkFolder, which gives the user the folder to inspect or clean up by hand. The messages come from BackupTexts, so that text stays in one place. Tests should cover each of the four outcomes, using a data folder that holds a leftover restore work folder.